Two places that report what a configuration combo box shows each keep their own copy of the item lists, and the copies have drifted apart. One always builds the decimal-places items with '.', so on systems whose decimal separator is ',' it reports a different text than the page and the other report do. Every view should report the same item text, using the system's separator.

Today one file has `fixed_items`, which returns an optional list and calls `dec_places_items(u'.')`. Another has `items_of` with a local `dec_sep()` that falls back to '.' only when `sys_dec_sep` is null. `fill_cfg_lists` on the page builds the same fallback inline. So the list that fills the real combo and the list one reporter indexes into can disagree on the decimal-places text. Patching the '.' in place would fix this case, but the lists would still be copied three times and would drift again. I'd rather have one `shown_combo_items` next to `combo_show` in cfg_show, declared in its header with a short comment, and have both reporters call it. The separator fallback moves into `sys_dec_char()` from core/sys_number.h, which the page uses as well, so the fallback exists in one place. It is probably equivalent to the old ternary, but I should check that.

The function returns an empty list when neither the fixed lists nor the text table have items. Callers then pass 0x7FFF to `combo_show` and fall back to the number when the index runs past the items. That behaviour stays the same. The cfg_show file needs includes for products.h, sys_number.h and text_table.h, and the header needs QStringList. A test should set ',' as the separator and check that both reporters and the page give identical `x_cmb_decp` text. It should also check that `cmb_mod_addr` spans 1 to 248, that `cmb_prod…_sel` yields the product names, and that an unknown name gives an empty list.